The app start tests carry a check that a tape named relative to the user's starting folder still opens. It depends on a special "quit" value for the startup report, so the shared launch helper takes an extra argument just for that one test. The related behaviour is being withdrawn together with some other window and keypad checks. The start tests should go back to always launching with the plain report of "1", with no relative-tape test.

Today `Installation::start` takes an optional `report` string, defaulting to "1", and writes it into TALVEX_STARTUP_REPORT beside the offscreen platform and the private config and runtime folders. Only `relativeStartFileOpens` passes anything else. It passes "quit", so the program ends once it has painted the tape. That test builds a "here" folder with a "sub dir" holding a copy of Household.kwd, starts the program from there with a quoted relative path, and then expects a paint within 10000 ms and a clean exit code of 0.

With that test gone, the parameter has no caller, so I fold it back into the helper. The variable is always set to "1", and the comment about "quit" goes with it. I could keep the default argument for possible later use, but an unused knob only suggests the program still honours "quit", and that probably needs a look in the program's startup code rather than being assumed from here. The other start tests already call `start` with two arguments, so their calls need no edit. The single-instance test that kills `first` and waits for it is untouched.

The same withdrawal removes `startInCompactReadsItsSection` from the window tests. The keypad's reference panel test no longer shows the panel or checks the scroll area's vertical scroll bar, and its QScrollArea and QScrollBar includes go. It still checks slot texts, read-only boxes, a count of 50 and clearing. Nothing new needs pinning down here. I only have to make sure the remaining start tests still build and pass with the simpler helper.